Today the start-up sequence (login and the windows that follow it) is not tied to the main window being shown. The program should show its main window, and the first time that window appears the start-up should run with its modal windows on top of it. Showing the window again later must not run it a second time. If the start-up cannot continue, for example because the login is cancelled, the window should be hidden and the program should end. Until the start-up finishes, the window should look like a bare start page with nothing to edit.

Right now the tests drive the start-up directly, for example through startAs() after showing and hiding the main window. Nothing in TfMain reacts to its own first show. I want TfMain::event to catch the first QEvent::Show, clear a first-show flag, and queue m_services.startup() with a zero-delay QTimer::singleShot. Calling it straight from the show event looks simpler, but the start-up opens the modal login. Running a nested modal loop inside the show handling is fragile, and the window might not be on screen yet when the login appears. Queuing lets the show finish first. Because the flag is cleared on the first show, a later hide and show does nothing more.

Since the window is now visible before any login, the constructor should hide the active, date-range and summary panels and the editing bar, and set both date pickers to today(). That way the window looks like an empty start page. startupDone() should call update(). The window was painted behind the login, so the next paint is the one that runs the first-paint sequence. The lifecycle test that used startAs() needs rework: it logs in when asked, then waits for startup.succeeded(), and it still checks that an early resize is not stored.

The tests should pin down several things. The start-up has not succeeded right after show() returns, which proves it is queued. The main window is already visible when the login appears. After a login as admin with password tulip, the status text reads "admin, Administrator", and firstPaintPending clears. A later hide and show leaves the application running. For a cancelled login (Escape), the end of the run is reached, the application is ending, the window is hidden and the start-up has not succeeded. Ending the real event loop would break later tests in the same program, so the fixture should replace the end-of-run action with a flag.